After a download, the final message only mentions the backup when the download succeeded and the radio was actually read. A failed backup appears as a separate pop-up. A download that fails partway, or one run without a backup, says nothing about whether a copy of the radio's earlier contents exists.

The final message of every download that may have changed the radio should say which file holds the radio as it was, or why there is none. That is what the user needs when deciding how to recover.

Today `ReportBackup` logs a failed backup and also raises a separate exclamation prompt with `kBackupFailed`. `OnDownload` appends a note to `event.message` only when `result == 0` and `event.images.read`. That note takes one of two forms. If `reusedBackup` is set, it names the earlier read. Otherwise `kBackupReadNow` gets either the path or the error in the same slot. So a write that fails midway loses the backup's fate, except as a pop-up. A download with no backup sink says nothing at all.

I'll move the wording into a static `BackupNote(event, attempted)`. It takes `attempted` from `backup.valid()`, read before `ReportBackup` consumes the future.

The note has four outcomes. If nothing was attempted, it says no backup was kept and gives the reason in `noBackupWhy`, falling back to a "not asked" text when that is empty. If the sink was asked but nothing was written, it gives the error. A reused read names both the path and the read it holds, so `kBackupReused` gains a second argument. A fresh read names only the path, so `kBackupReadNow` loses its error role.

The note goes into `m_finalNote` when the download succeeded, a backup was attempted, or `m_partialWrite` says the radio may have been touched. The separate prompt goes away, so the user sees one message instead of two. I still need to check where the final message is assembled, to append `m_finalNote` there and to clear it between transfers.

`noBackupWhy` must be filled wherever an event gets no sink. In the dialog, that means backups are switched off in the settings file. In the command line, the reasons are `--no-backup`, a `--repeat` run, or the settings.

Tests should pin down the text after "Download Complete!" when no backup was asked for. They should also cover the note on a failed download that wrote part of the radio, and check that a refusal before any write gets no note.